In FeatureValue::of, dM is already made NaN when it is not finite, but E1 and E2 are copied straight from the energy axis. A NaN or infinite energy therefore leaks into the feature values. All three fields should report non-finite values the same way, so callers get consistent output.

FeatureValue::of scans for a falling triple of sig above s.post. When it finds one, it sets dM through finiteOrNaN but assigns E1 = e(i) directly. The second loop then looks for a rising triple past fv.E1 + elimReg and assigns E2 = e(i), also unguarded. If e(i) is infinite, E1 or E2 comes out as ±inf, while dM in the same situation would be NaN. Callers probably test std::isnan to mean "missing", so an inf slips past that test. The simplest fix is to wrap both assignments in finiteOrNaN, which matches how dM is handled. Cleaning the energy axis up front would be the other option, but it would change which index the loops match, which I don't want.

One edge case: if E1 is NaN, the comparison e(i) > fv.E1 + elimReg is always false, so E2 is never found. That already happens whenever no peak is found, assuming E1 starts as NaN. A test should feed an infinite energy at the peak index and check that E1 comes back NaN, not inf. It should also cover an infinite energy at the rise point for E2.